Between cases, the tests tear down every open window with a forms-layer call named "reset". The name does not say what the call is for, which is bringing the program back to a fresh start, and it sits next to other reset helpers such as Calculator::reset_run. The call is getting a clearer name, and every test that uses it must follow so the suites still build and read plainly.

In this jeux test file, Forms::reset() is called in StoredSubStepsAtLoad at the end of each loop case, and twice in AverageShowsOnlyAfterAHit before the locale changes and the window is opened again. Each call clears the form registry so that the next open() builds a new window from the stored settings, much like a second launch. My reading is that "reset" undersells this and is easy to confuse with Calculator::reset_run and other per-module resets. So the forms layer is renaming the entry point to Forms::restart(), which probably tells the reader more plainly that the application's windows start over.

The change is a rename only. The call sites stay where they are and nothing else in these tests moves. I am not keeping an alias for the old name, because leaving both would bring back the ambiguity. This means every caller must switch together: the shared fixture helper, the blocs, alien, cryptogram, start-up, calculator, date, finance and forms suites all have to change with it. No test needs new assertions. Still, the existing cases that reopen a window after the call, and those checking stored best scores, averages and locale captions, should pass unchanged. That would confirm the behaviour behind the call did not change with its name.